The decoder fuzzer stops on any picture whose size differs from the plan. Some decoders now deliver at their own reduced scale, which can come out somewhat larger than planned, and that is legitimate. The fuzzer should accept such pictures and stop only when the result is smaller than planned, more than twice the planned size, or has the wrong number of samples.

Right now the fuzz entry point compares `picture->size` to `planned` for exact equality, and it checks the sample count against the planned width times height times channels. A decoder that shrinks with its own reduced scale, and so hands back something between the planned size and a bit larger, gets reported as a broken promise even though the caller can still downscale it. I want to loosen the size check to a range. Neither dimension may fall below the planned one, because the caller relies on having at least that much detail. Neither may go beyond twice the planned one, which is still a useful limit on decoders that skip shrinking. The bounds compare each dimension on its own, so a picture that is wide enough but one pixel short in height still stops.

The sample check then has to use the delivered size instead of the plan. Otherwise every in-between picture would fail on sample count. The channel and orientation checks stay the same. The header comment needs updating to describe the new promise. A test should feed input that leads to a larger-than-planned delivery and confirm nothing stops. A picture one pixel short of the plan, or one more than double it, should still be reported.